The drawing-threads test, which starts the program as a user with one thread too few and one too many, carries a wordy comment and its own clean-up of a child process that hangs. I want the comment shorter, stating the same facts. The kill-and-wait code should go. The test must still fail, without leaving a stray process, when the start does not end within seconds.

Today the test waits up to 10000 ms for the child with waitForFinished. It keeps the result in `ended`, kills the child and waits 5000 ms more if it did not end, and only then asserts. That clean-up repeats what QProcess does on its own. As I understand it, QProcess's destructor kills a process that is still running and waits for it. `child` is local to the loop body, so a failing ASSERT_TRUE returns from the test and destroys it, which ends the child anyway. I can put waitForFinished straight inside ASSERT_TRUE, with the same message, "the start did not end within seconds", and a short note that the child is killed on leaving. I keep QProcess as it is rather than adding a scope guard, because the object already owns the clean-up.

The comment's claim stays the same: the refusal below waits for no thread, and before, the run above waited for ever. It just fits on one line now. Nothing else in the test changes. It still skips when not run by the super-user or when the child exits with 99, and the below and above checks on the output are untouched. What the test pins down is the same as before: each side ends within the 10 s bound, and a hang fails the test rather than blocking it. The same kind of tightening of comments and setup is going on in the neighbouring tests.